Simply looking at a measurement pair adds a permanent pair record to the project. This happens when drawing its curves on the analysis page or opening the IRF panel for it. The project fills up with records for pairs nobody analysed. Viewing a pair should show its curves and IRF without changing the project. A record should appear only when the pair is actually analysed, for example when masks are edited or the IRF is explicitly calculated.

Today SetupPMeasDataNode does everything in one step. It finds the pair's data, builds the record (arrays, defaults, spectra) and inserts it at the end of PMeasInfoList. Only then does it run CalcPairIRF on the appended record. Every display path that needs a record for a pair without one goes through it. That includes PairRecordForDisplay and, probably through GetOrCreatePairRecord, the IRF refresh. As a result, viewing always persists a record. I'll split out the building part so it returns an owned record that is not in the project, with the unforced CalcPairIRF done before returning. It returns nullptr when FindPairData fails. SetupPMeasDataNode then becomes that builder plus the list insert, with the same 0/-1 contract.

A "view-only" flag inside SetupPMeasDataNode would be the wrong approach, because callers would get a raw pointer to nothing that owns it. Returning a unique_ptr lets display callers hold a scratch record for the duration of the draw. The IRF refresh and PairRecordForDisplay keep that scratch object, while mask edits and explicit calculation still create the real record. Tests should check two things. Viewing an unrecorded pair leaves PMeasInfoList's length unchanged but still draws. A failed data lookup yields nullptr/-1 with nothing inserted.